Faults an instructor sets (a stuck switch, a falsely occupied section, a signal that won't open, a speed restriction, a stopped locomotive) and the dispatcher's permissions to pass a closed signal should survive saving and loading. Both should come back exactly as they were, along with the speed restrictions they imply. A save with no faults must keep the classic layout so older readers still work. A save whose faults name nothing in the district, or are damaged or cut short, must be refused with a clear reason and must leave the running simulation untouched. This needs tests that pin the behaviour down.

The save writer emits the classic groups, ending with TRAIN_POS_LOG. When some station is automated it then writes AUTO_DISPATCHER as a trailing group, and a plain save stops before it. Faults and permits now live in TStateData as Faults and Permits, with LimitBySection derived from them. The writer is getting a FAULTS group written last, and only when either list is non-empty. I want a round-trip test in the same style as the automated-stations one, so the format is fixed by more than the writer's own code.

The "last, and only when there are some" rule mirrors the automatic dispatcher group and keeps plain saves byte-for-byte classic. It creates one reading hazard. When FAULTS follows TRAIN_POS_LOG directly, ReadAuto would try to read it as the dispatcher group. ReadAuto therefore has to return early when the next group is FAULTS, and the test must cover both orders: faults alone, and faults after AUTO_DISPATCHER. LimitBySection is derived and not saved, so loading must rebuild it. Loading a plain save must also empty Faults and LimitBySection rather than keep what was live, and I check both.

In the test, I first confirm a fresh populated demo writes no FAULTS group. Then I set one fault of each kind through SetFault, so the records are validated the way the instructor's path validates them. The set is a switch with an UNTIL, a station section and a peregon section, a station signal, a peregon limit at 40 km/h and a track limit at 25, and a train. I add one permit by hand. Because faults keep the order they were set, the group must start with LEN=7 and FAULT_0_KIND=1, the switch. No '[' may appear after it, and it must come after TRAIN_POS_LOG. PERMIT_LEN=1 must be present. LimitBySection must be non-empty before saving, so the later equality check means something.

Reading the text into a second demo must reproduce Faults, Permits and LimitBySection. Writing it again must give identical text, which catches any lossy real formatting of SINCE and UNTIL. With AutoLPs turned on, AUTO_DISPATCHER must precede FAULTS and the round trip must again be exact.

For refusals, I take a snapshot of the whole state after a good load and compare it with operator== after each bad load. That pins down that a refused file changes nothing. The cases are an OBJECT of 99999 on the switch fault and a KMH of 0 on the peregon limit, both expected as "FAULTS: fault N does not fit the district". A KIND of 9 is beyond the five kinds. A PERMIT_0_SIGNAL of -2 falls below the -1 "none" value. These two should give "Value out of range". A file cut before PERMIT_0_SINCE should give "Unexpected end of file". A limit of 0 km/h is the subtle one: the reader's range accepts 0, so it has to be the district fit check that rejects it, probably through the same validation SetFault uses.

The test needs the object-name helpers (StationSwitches, StationSections, StationSignals, PeregonSections) and the faults header for SetFault and FaultKindWord, so both includes go in. I use the existing Replace helper with regular expressions so the cases don't depend on the exact numbers written. Calling ASSERT_EQ inside the lambda is fine because it returns void, and streaming the kind word names the fault that failed.